When the CLI is blocked opening an output path that is a FIFO nobody reads, an interrupt or SIGTERM is noted but never acted on, so the program hangs. One interrupt should still end the run promptly, reporting "interrupted" with the usual interrupted exit code.

Today onInterrupt only sets the interrupted flag and restores the default disposition, so that a second signal kills the program. Everything else depends on the main flow polling that flag. A call that blocks in the kernel, such as opening a FIFO for writing with no reader, never gets back to check it. The single SIGTERM in such a case does nothing visible. Retrying the open non-blocking would only cover this one call. A safety net is better: on the first interrupt (Unix only) I install a SIGALRM handler and arm alarm(stopSeconds), set to 2. If the program is still running after that, onStuck writes "runeprint-cli: interrupted" to stderr and calls _exit(ExitInterrupted). Only write and _exit are used there, because those are allowed in a handler. ExitInterrupted probably comes from clioptions.h, so I include it. I still need to check that unistd.h is available here.

One edge case: a normal clean stop that takes longer than 2 seconds is also cut short, and it ends the same way. The message must exactly match what an ordinary interrupted run prints. A test should start the CLI writing HTML to a FIFO, wait until /proc/pid/wchan shows it blocked, and send SIGTERM. It should then expect exit code 130, exactly that one stderr line, and the FIFO left in place.